The gesture network trainer's defaults give a weaker network than we want, and players' non-spell doodles get confused with real gestures. The trainer run with no options should produce a stronger network, and the usage text should describe the defaults it actually uses.

Today the usage text advertises one hidden layer of 32, 5000 training strokes per gesture, 6000 scribbles and 50 epochs. The scribble synthesiser is also being narrowed. Zigzags and waves drawn downwards are now left out, because the reduced grid stretches a narrow one to full width, where it looks like a wall drawn with a wobbling hand. The negative class was teaching the net to reject shapes it cannot tell from a gesture. With that noise gone, I want more capacity and more data. The defaults become hidden layers of 48 and 32, 12000 strokes per gesture, 24000 scribbles, and 40 epochs. Fewer epochs keep training time in check now that each pass carries far more strokes.

The usage string is only text. The actual default values are probably set where the options are parsed, and I still need to check that those match the numbers in kUsage. The seed, test count and rate stay as they are. A test could check that the default options line up with the usage text. It could also check that a trained default network still reports acceptable accuracy on held-out strokes and scribbles.